The Polygones (shapes) and EducateurHarmonique (harmonic educator) drawers of the cabinet of puzzles still open an "unavailable" placeholder screen instead of the real puzzles. Players cannot solve them, so they cannot hear "EndPuzzle" or earn the QI and level rewards. Both drawers should open as real, playable puzzle screens, loading their page and interface scripts like the other cabinet puzzles such as PorteNez and Ideogrammes.

Today CPolygones and CEducateurHarmonique come from the ALDANE_UNAVAILABLE_SCREEN macro in another file. That macro builds a CUnavailableScreen that only shows a stub. Every finished puzzle in this file follows one pattern. There is an inline constexpr PuzzleScreen holding a name, a page script under scp\Puzzles and an interface script. Next to it, a using alias makes a CPuzzleModule templated on the puzzle's interface class and that screen. The interface classes CPolygonesInterface and CEducateurHarmoniqueInterface now exist in their own headers. So I'll include those headers and add POLYGONES_SCREEN and EDUCATEUR_HARMONIQUE_SCREEN with their aliases. I'm not writing hand-made module classes, because the template already covers loading and closing a page. I keep the class names the same so that whatever code builds these screens by name still compiles.

The two placeholder lines have to leave the unavailable-screen file at the same time, or the names get defined twice. The screen names "Polygones" and "EducateurHarmonique" must stay the same as the old placeholders, since scripts probably open drawers by those strings. The test should open both drawers end to end. For the shapes puzzle, a wrong answer should lower the shutter one step and four right answers should open it and send "EndPuzzle". For the educator, sixteen correct pairs should send "EndPuzzle" and give level 4 and QI 40. The synthetic test assets need the shapes and educator sprites.